Sorting a dictionary file in memory needs more memory than the budget check allows for. The check counts the records once, plus their sort keys and index. But the sort then builds a second full-size copy of the records in sorted order before writing it out. On a large dictionary near the memory limit, that copy can raise bad_alloc or go past the limit the caller asked for. The in-memory path should need only one copy of the records. The file it writes must be exactly the same as now: same order, equal keys kept in their original order.

Today sortDictionaryFile reads the live records into `data`, skipping dead ones, and calls sortRecordBlock. That function turns each key into a sort key, sorts an index of items, and drops the keys. It then allocates `sorted`, a new buffer as large as `data`, copies every record into it in order, and swaps it in. Only after that does rebuildSlotFile write the whole buffer through writeDictionary in one call. So at the moment of the copy, two full copies of the records are alive at once. The estimate `need = n * (r + keyWidth + 1 + sizeof(uint64_t) * 3)` counts the records only once. That gap is the problem: the in-memory path can quietly use about r·n more bytes than the limit it was checked against.

The sort itself is fine. The wasted step is putting the records into sorted order in memory when they are about to be streamed to a file anyway. So I'll split sortRecordBlock. A new sortedRecordOrder takes a raw pointer and a count and returns the record numbers in sorted order as a `std::vector<uint32_t>`, taken from `items[i].index`. The tie-break on `a.index < b.index` keeps the order stable, as before. sortRecordBlock stays as a thin wrapper for its other callers. It keeps its `n < 2` early return and does the gather copy itself, so its behaviour doesn't change. sortedRecordOrder has no early return of its own. With zero or one record it should just return an empty or one-element order, but I want a test to confirm that.

In sortDictionaryFile I'll keep the permutation instead of a sorted buffer. The old `bool sorted` becomes `ok`, so the name is free for the vector. While writing, I'll walk the permutation and gather records into a block buffer. It reserves `std::max<size_t>(r, 1 << 20)` bytes and is flushed through `out.write` whenever one more record would not fit in its capacity. Whatever is left is written at the end. The extra memory is then one block plus four bytes per record, instead of a full second copy. I prefer this to writing one record per call, which could mean millions of tiny writes, and to permuting `data` in place, which is fiddly and gains nothing when the output is a stream. The header's record count now comes from `sorted.size()`, which equals `live`, so dead records still aren't counted.

This relies on writeDictionary accepting `nullptr, 0` and writing only the header with the given count, so the records can follow with separate writes. I still need to check that writeDictionary doesn't also write a trailer or check that the byte count matches the count. If it does, it needs a header-only mode. The declaration of sortedRecordOrder also goes in the header next to sortRecordBlock, saying it throws std::bad_alloc the same way. The allocation of `sorted` happens inside the existing try, so a failure there still clears `data` and falls back to the other path. The block buffer is allocated inside the write lambda, outside that try. It is small, but I'll keep that in mind.

The `need` formula can stay as it is. It was already meant to cover the records once plus the index, and now that is true. The extra per-record `uint32_t` fits well inside the three `uint64_t` per record it already allows for.

Tests should check that the file written is byte-for-byte the same as the old output. They should cover: equal keys keeping their input order, dead records being left out of both the count and the body, and a file whose records take up more than 1 MiB with a record size that doesn't divide it, so several flushes and a partial last block happen. They should also cover empty and single-record dictionaries, and a failed `out.write` making the rebuild return false.